Reading an engine's pages currently throws away the Content-Type they arrive with. Only the wizard gets it, through its own second kind of fetch. An engine set to detect its encoding automatically cannot decode its pages from what the page itself declares. The wizard's new engines should also get the automatic encoding once a page was read. One fetch that keeps the page's type everywhere is wanted.

There are two fetch types today. PageFetch returns only the body string. TypedPageFetch returns a harvest::FetchedPage with its Content-Type. LivePageFetch just wraps LiveTypedPageFetch and drops the type. RunWizard takes a TypedPageFetch, and RunListAnalysis builds a body-only PageFetch from it inside. PageRequest's bm is treated as 1 for UTF-8 and anything else as CP936, so no automatic encoding is possible. I'll merge the two into one PageFetch that returns FetchedPage. That is better than adding a third path, because FetchPageText then has the type at hand and can decode an automatic engine's page via DecodeFetchedPage.

RunWizard's signature and its stoppable wrapper have to switch to PageFetch. A stopped run still gets an empty FetchedPage. The list fetch should ask with store::kEncodingGbk rather than a bare 0. The live fetch should map bm through SiteEncodingOf. WizardResults gains a way to hand out kEncodingAuto once findings.bm is set. Tests should pin that a stopped wizard fetches nothing. They should also check that an automatic engine's page decodes by its Content-Type, and that the result's encoding stays unset before any page was read.